Starting an application currently reads and hashes the whole program file just to have the "APP_Info" and "PROG_Info" fingerprints ready, even when they are never shown. Startup should not pay for that; the fingerprints should stay exactly the same whenever they are asked for.

Right now FileSpace::Create copies imageDigest and dataDigest out of the freshly opened PackageFile into appInfo_ and progInfo_. PackageFile::Load fills both eagerly. With no package, it hashes the whole file. With a package, it hashes the image and then everything after the key material. The second hash is the costly one and is pure waste when no one asks. Load still needs the image digest of a packaged file right away, so that one stays eager there. The data digest, and the image digest of an unpackaged file, can wait until first request. I cache them in PackageFile behind a mutex, because a PackageFile is read from several threads. Caching a second copy in FileSpace would only force the work early again, so FileSpace drops its members and asks the file each time.

The FileSpace accessors then return by value instead of by const reference. Callers that keep a reference or pointer to the result probably need a look. appInfo should use package_.file(), so an unpackaged file still gets its whole-file MD5. progInfo should use package_.package() and give zero without a package. If a read fails later, the result is a zero digest rather than an error. A test should check both fingerprints for a packaged and an unpackaged file against known MD5s. It should also check that progInfo is zero without a package.